When the HTTPS client is given a full URL instead of a bare host name, it keeps the whole URL as its host. A request queued while the TLS handshake is still running is also not treated as "handshake in progress". Both should behave correctly so that connections and timeouts are right.

Today the constructor stores whatever host string it receives. A caller passing something like a scheme-prefixed URL ends up with that whole string used as the host. I will normalize it once in QHttpsPrivate's constructor: if the string contains "://", keep only QUrl(hostname).host(). A plain host name passes through unchanged. This is simpler than making every caller strip it. One edge case still needs a look: a URL that QUrl cannot parse would probably leave an empty host.

In sendRequest, the SSL branch that arms the handshake timeout only fires when socket->state() equals SocketBase::Connected. While the socket is in the client handshake state, that check fails, and the request falls through to the rest of sendRequest. It is probably not treated as a handshake that is already under way. I will read the state once and accept both QtSSLSocket::HandshakeClient and QtSSLSocket::Connected. That needs the qtsslsocket.h include.

Tests should cover three things:
- A URL-style host is reduced to the bare host.
- A plain host is unchanged.
- A request sent during the handshake arms timeouts().handshake.